The test fixtures for the main window and for app state each carry their own copy of the same setup. Each one points the app at the fake account server through environment variables and clears them again afterwards. Each builds notes and notebooks by hand. The main-window test classes also each repeat a "start with no welcome notes", "open and show the window on a note" and "type at the end of the editor" routine. Every copy has to be kept in step, and they already differ: the main window sets the client ID but the state fixture does not. I want this setup shared, so that new window tests can be written without copying it again.

At present MainWindowFixture's constructor starts the fake account server and then calls qputenv for AUTH_BASE_URL, AUTH_REALM_SLUG, ACCOUNT_API_URL, SYNC_API_URL and AUTH_CLIENT_ID. It keeps a ServiceVariables array only so the destructor can qunsetenv them. StateFixture does the same work inline, but it sets four variables and leaves out AUTH_CLIENT_ID. Both fixtures also build a Note or Notebook by hand with UuidGenerator, copy the timestamps and insert through the repositories. The only difference is the age: the window fixture takes minutesAgo, and the state fixture hard-codes an hour back.

The root issue is that this setup lives separately in each fixture and in each test class. I'll move the environment handling into a FakeServiceEnvironment object that takes the server. It sets the variables when built and clears them when destroyed. Each fixture then holds it in m_services and resets it explicitly in the destructor. The window fixture resets it after closeAll(), and the state fixture resets it after destroyState(), so windows and state are gone before the variables disappear. I prefer an RAII object to a shared free function pair, because tying unset to lifetime makes a missed cleanup impossible. It also gives one place that decides which variables exist. Whether the state fixture should now also get AUTH_CLIENT_ID depends on what that object sets. That's a behaviour change to check, and it is probably harmless.

Note and notebook creation goes into StoredData helpers that take the AppState pointer, and both fixtures just forward to them. The state fixture passes 60 minutes to keep its old hour-ago timestamp. note() likewise becomes StoredData::note. listedIds uses a shared NotesTest::listedIds that works on a NoteListWidget, so the list-reading logic isn't tied to the fixture. That is why the includes change: notelisttesting.h, storeddata.h and noteeditor.h come in, and notebookrepository.h and uuidgenerator.h go.

From the test classes, three routines move into MainWindowFixture. The first is startEmptyState, which starts state and hard-deletes the welcome notes. It returns false instead of using QVERIFY, since QVERIFY can't be used in a function that returns a value. The second is showWindow(noteId), which sets the current note, opens, shows and waits for exposure via QTest. I'm adding a null check after openWindow. The old openWith called show() on whatever came back, so a failed server start would have crashed instead of failing the test. I'm also guarding setCurrentNoteId on m_state, although a caller normally starts state first. The third is typeAtEnd on the "editor" part.

While in the file, menuAction and menuTexts both walk the menu bar looking for entries with the given title and a menu. I'll fold that into menusTitled and have both iterate its result. Their behaviour stays the same, including collecting from every matching menu rather than the first.

For tests, the existing TestMainWindowWiring and TestMainWindowNotes suites switch their init to startEmptyState and their openWith/typeAtEnd calls to the fixture. Their current assertions are what pin the behaviour. Row counts still have to work with the welcome notes removed. Edits typed at the end still have to be held against stored changes. The environment must also be clean between cases, so a following test must not see variables from a previous one.